Font extraction builds the glyph-strip path from the texture name stored inside the font file and records it in the run log. That log is replayed line by line, and insertion reads a font's block as three fixed lines. If the texture name contains a line break, the path splits across lines and the later insertion reads the wrong lines. Extraction should refuse such a file with a clear error before it claims or writes anything. Font insertion must also keep working now that the replay list is stored differently.

Right now `ExtractFont` joins `run.state.TargetDirectory` with `SheetFileName(header->textureName)` and passes the result straight to `ClaimPieces`. The texture name comes from the file being extracted, and nothing stops it from holding a newline. `InsertFont` and `ReadEntryLines` later read the font's block by position: the table path at `firstLine`, the placement at the next line, and the strip path at the one after. A line break inside the path shifts that whole block, and probably every block after it. I want to reject the path at the point where it is built, before `ClaimPieces`, so a refused font leaves no half-written state. The project's shared path-validation helper already gives a consistent message; I will call it with the label "piece path" instead of writing a check just for fonts. I still need to look at whether it rejects carriage returns as well as line feeds.

The same work changes the type of the replay list. `run.state.ReplayList` now hands out views, not references to `std::string`, so `InsertFont` and `ReadEntryLines` have to take the new line-buffer type. `tablePath` becomes an owned string, because it is concatenated into the `Refuse` message and passed to `ReadCharacterTable`. `ReadPlacement` gets an explicit string built from the view. The `stripPath` assignment should still work, since the view is copied into the stored string.

A test should give extraction a font whose texture name contains a newline. It should check that the run is refused with the piece-path error and that nothing is claimed. A second test should check that a normal extract-and-insert round trip of a font still reads its three lines correctly.